The board of the sliding-puzzle window cannot be walked with the keyboard. Tab never lands on it, and a screen reader never learns which cell a player is on. What is wanted is a keyboard cursor on the board that Tab reaches after the help button. The cell under the cursor should be announced as the focused object when the board takes the focus and on every arrow move. The time-limit control should also be read by a proper name rather than by its long tooltip.

Today the tab chain in TForm1::CreeControles runs melanger, RadioGroup1, vtemps, Btnaide and stops there, so Shape1, the board frame, is out of the keyboard's reach. I will give the window a cursor object, held in a unique_ptr member declared last so it goes before the controls it watches. The chain then gets one more link, from Btnaide to Shape1. The board's accessible interface needs to ask which cell is under the cursor, so TForm1 exposes a const CaseDuCurseur that forwards to the cursor and returns 0 when the board lacks focus. Qt's focus stays on the frame. The accessible board reports itself as not focused and hands focusChild to the cell's view, which keeps the board's own widget logic untouched.

While I'm here, vtemps gets an explicit accessible name, "Temps imparti", since otherwise a reader falls back to the tooltip. There is also a subtle bug in melangerClick: it checks melanger->hasFocus(), which is false whenever the window isn't active, even if the button is the window's focus widget. Comparing focusWidget() to melanger fixes that. Tests should pin down several things. Tab from Btnaide should focus Image_16 in the accessible tree. Arrows should move the focus event. A move against an edge should emit nothing. Backtab should clear the focus child.